Several photo-editing files each keep their own private copy of the helper that wraps a file path in « » for user-facing error messages. The copies have already drifted apart. The wanted outcome is one shared way to quote paths, so every edit message shows file names alike and a change to the format lands everywhere at once.

In this file, `quoted` lives in the anonymous namespace next to `notTurned`. It builds "« %1 »" from `displayName(QDir::toNativeSeparators(path))`. The trash and replace-photo files define their own `quoted` with plain `displayName(path)`, and they also each carry a `systemReason` wrapper around `strerror`. That duplication is why the copies diverge: this one converts separators and the others do not. I'm moving to a shared editmessages header and calling `quotedPath` from `notTurned`. I prefer that to aligning the copies by hand, because hand-aligned copies would drift again. The same include goes into the trash, replace-photo and crop/rename files.

The edge case to settle is the separators. This file's message used native separators, so I still need to check that `quotedPath` does the same. If it does not, the text of "La photo … n'a pas été pivotée." changes on platforms whose separator is not '/'. A test should build `notTurned` for a path containing separators and pin the exact message, including the « » framing and the separators shown.